The lamina and Bogenfeld VUMAT laws each write their own finiteness check and their own hard-coded "non-finite result; point not evaluated" warning text. That text can drift from what the shared convergence code reports elsewhere. Both laws should use the solver's common non-finite handling, so that the check and the warning wording stay the same everywhere and are kept in one place.

Right now `finite` in this file loops over the array with `std::isfinite` and returns false at the first bad entry. Meanwhile `lamina_law` and `bogenfeld_law` each pass a literal string to `tvk::report(-3, ...)` that spells out "non-finite result; point not evaluated" after the law name. The refusal path already goes through `tvk::solver::conv::refuse_non_finite`, so only the overflow warning and the finiteness test are local. I want `finite` to delegate to `tvk::solver::conv::all_finite(v, n)`. I want the warning built with `tvk::compose(name, tvk::solver::conv::non_finite_text)`, so the wording lives in the conv module next to the refusal. I keep `finite` as a thin wrapper rather than replacing every call site, because that change stays small.

I still need to check that `all_finite` gives the same answer for `n <= 0`, which the current loop treats as finite. I also need to check how `compose` joins the prefix and text, so the message keeps its "vumat_lamina: ..." shape. Whether that exact form matters probably depends on tests or log parsers. The density warnings stay as literals. A test should feed a NaN or inf strain to each law and assert the -3 report text equals the composed form. It should also assert that the finite inputs still evaluate.